The stages list leaves out newer stage files because they carry a displayname, the mark the scanner treats as a character. Stage files that also hold a [StageInfo] section should be listed as stages. Separately, after a scan the data file box should preselect select.def in any letter case, not fight.def just because it sorts first.

Right now read_files computes wants_displayname from the tree and drops any file whose displayname probe does not match it. The stages tree therefore keeps only files without a displayname. Newer stage files have one, so they vanish from the list. I'll move the decision into a small helper that keeps the chars rule exactly as it is. For stages it also accepts a file with a displayname when it holds a "[StageInfo]" line. Every stage file has that section and character files don't, so the header is the distinguishing mark. A failed displayname probe still excludes the file. A failed [StageInfo] check counts as no, which leaves such a file where it was before. The header test should work on bytes: trimmed blanks, case ignored, an optional ; comment, and a BOM allowed only before the first line. It must also hold under Shift_JIS. Tests should cover a commented-out header, a header split across read chunks, and a character file that has [StageInfo] but no displayname, which must stay out of both lists.

The data box picks its shown name from the listing order. On Windows that order is alphabetical, so fight.def lands first even though the button says "Load select.def". I'll add roster_file_index. It returns the first name that is select.def in any case, otherwise 0, and -1 when the list is empty. The header comments have to be updated for both changes. Tests should cover a roster in mixed case among other names, and a listing with no roster.